The SocketUN tests cover only the outline of the failure paths. A send to a closed peer is checked for the exception's reason, but nothing checks what is printed on standard error. A reset on receive is not tested at all. Neither is running out of file descriptors while a link is being made. These paths are exactly what someone reads when a link breaks. I want tests that pin the reported text, the exception reasons, and the state the object is left in on each path, so that a later change to the error handling cannot alter any of them without being noticed.

Today the "send to a closed peer" test opens a socketpair, closes the peer and sends 1 MiB blocks up to 64 times until a NetworkError appears. It then checks only `_reason`. The TCP tests have the same loop, and the shared test support now has `sendUntilFailure`, which runs that loop while capturing standard error, and `isLostPeerReport`. I'll use both here, so the UN test also checks the perror line.

On the send side, the system can report the lost peer as EPIPE or as ECONNRESET, so the report check has to accept either. `isLostPeerReport` tries both. The UN prefix passed to perror is "UN Socket(EmettreUN) : ", which already ends in a colon, and perror appends its own ": ". The line actually printed therefore contains a doubled colon. The test records the text as it is printed today, and a comment says why the expected prefix looks odd. Whether that text should change is a separate question.

Next is a receive that fails with a real error rather than end of stream. I set SO_LINGER to {1, 0} on the peer before closing it, which should make the close a reset. `receive` should then throw NetworkError with "Error while receiving UN message." and print "UN Socket(RecevoirUN) : : " followed by strerror(ECONNRESET). I expect a Unix-domain pair to report the reset this way. If it reports end of stream instead, this test will show it, and I'll have to rethink the setup. I add `ADD_FAILURE` inside the try block, so a call that returns normally still fails the test.

Descriptor exhaustion has to run in a forked child, because lowering RLIMIT_NOFILE in the test runner would break everything after it. In the child, I first point standard error at a pipe. I find the lowest free descriptor with `dup(0)`, close it, and set both limits to that number, so no new descriptor can be opened. Setup failures exit with distinct codes (90, 91) so they are not confused with assertion results. Nothing in the child may throw: with no descriptors left, the sanitizer's own checks on polymorphic objects fail. Every check is therefore a plain return code.

The child checks four things. `socketpair()` returns INVALID_SOCKET. `returnSocket()` stays INVALID_SOCKET. `listenUN()` returns -1 and also leaves no socket. `socketpair_win32` returns -1, sets errno to EMFILE and writes -1 into both slots, which I seed with 7 so a write is visible. This needs `<sys/resource.h>` for `setrlimit`. The parent drains the pipe, waits for the child, expects exit code 0, and expects exactly one line: "socketpair: " followed by strerror(EMFILE). I still need to check which of these calls produces that line and confirm the others stay silent, since the exact-match expectation depends on it.

Together the tests pin the exception reasons on the send and receive paths, the exact text on standard error on every path, and, when descriptors run out, the object's state afterwards (returnSocket, and the slots written by `socketpair_win32`).